The current-usage file layer does more than the file needs. Alongside the segments and slots it records grants (building entries, masking identity fields, logging failures), hands back per-product grant lists, and depends on an index of live entries by product and version that is built at open and kept in step with every slot change. Opening also reads every used slot. The granting module now keeps the entries itself, so the file layer should only own the file: segment heads mirrored in memory, slot operations, freeing many slots cheaply, and one walk of all entries at start-up.

Today this file records a grant in write_cur_info. It fills an entry, masking the identity fields through set_entry_identity, takes a slot with get_license_entry, and on failure logs names looked up from the vendor caches. get_cur_info rebuilds a product's grant list from live_grants_of_product and reports cur_read_failed when cur_chain_broken says so. The segment handling and the index sit behind cur_file.h and caches.h. Per the header comment, that index is built when the file is opened, and every slot change has to keep it in step.

The granting module now reads all entries once and keeps them. That leaves the index as duplicated bookkeeping with an upkeep cost on every grant and release. The grant recording and masking belong to the granting side too, probably in grant/cur_info.h. So I'm turning this file into the file layer itself. It keeps a cur_state holding the sound segments in order, a broken flag for a chain that continues past them but can't be used, and first_with_room so a search for space doesn't rescan full segments. cur_read_failed no longer lives in curdb.h, and where it now comes from needs checking.

Opening follows the chain from segment 0. A segment is kept only if its first_entry is 2048 times its position and num_used equals the popcount-derived count of clear bits. Its last used slot must also end within the file's size. Checking extent against the size replaces reading every used slot, which is what made opening expensive. A next_seg that is neither 0 nor the next segment's offset marks the chain broken. If the first header has the wrong length, id kind or version, or the file won't open, a fresh file of one empty segment is created, with the creation moment stored in the opaque bytes.

get_license_entry advances past full segments. If none has room, it appends a segment copied from the last header, but it refuses with cur_read_failed when the chain is broken, when there are no segments, or when the new offset would not fit in the 32-bit next_seg. The write order matters. The entry goes first, then the bitmap that claims it, then the link to a new segment. A crash in between then leaves only a free slot or an unreachable segment. The in-memory mirror is updated after the writes.

For releases I'm adding delete_license_entries over ascending entry numbers. It groups them by segment and writes each changed head once. It skips slots that are already free so num_used isn't decremented twice. Entries without a segment set cur_read_failed, but the rest of the batch still goes through. Freed space lowers first_with_room. delete_license_entry delegates to it and then fsyncs; the batch itself doesn't fsync, so I need to check that callers handle that. read_lic_entries reads each segment's used extent in one read. A short read means the file was cut behind the server's back. After visiting everything in the sound segments it reports cur_read_failed if the chain is broken.

The tests that exercised masking and grant lists move out with that code. Here they should pin down a few things. A batch containing an entry without a segment fails. A file with a foreign first header is recreated empty. The walk returns the same numbers and bytes as a plain walk of the file's bytes, including on damaged files. Offsets should hold too: entry 3 at 304 + 3·272, and entry 2048 at offset 0 while it has no segment.